The post phase (defaults for tasks without reference files, plus object validation) can only run on the 2005–2016 allocation-unit engine today, because every entry point takes that engine. The 2000 engine needs the same post phase. It has no allocation units, and it neither computes column positions nor searches for lost tables. One shared implementation should serve every version so the behaviour stays the same.

Right now RunPostPhase, FinishWithoutReference and ValidateObjects all take an AllocUnitEngine&. They reach into it for two things only: task().objects, and CountObjectRows for each non-module object. ValidateObjects also flags needsPositions whenever a named column has offset 0 and hid 0, which assumes the 2005–2016 layout logic. A 2000 engine can't pass an AllocUnitEngine, so the coupling is the obstacle. I could give the 2000 engine its own copy of the phase, but the duplicated copies would drift apart. A shared base class would be heavier than needed. Instead I'll pass a small PostPhase struct. It holds the CTaskContext, a countRows callback, and an optional AllocUnitEngine* that stays null for 2000.

Position computation then depends on that pointer being non-null. With a null pointer, columns at offset 0 must not be marked as needing positions. AllocUnitEngine::FinishObjects builds the struct from task_, a lambda around CountObjectRows, and this. Tests should pin down three things: 2005–2016 output is unchanged, a null engine skips position computation, and rows are still counted for every table but not for modules.